When the focus sits in a field of a tool window, such as the one opened as "frmFidK", the main window's menu has to stay reachable from the keyboard. F10 should open the first menu ("&Datei"). Alt plus a menu letter the tool window does not use for itself, such as X for "E&xtras" or T for "&Terrestrisch", should open that menu. The keystroke must not change the field's text. Nothing checks this yet, so a regression would go unnoticed by keyboard-only users.

The existing key tests check the tool windows' own mnemonics and the tab order. They do not check that keys a tool window does not handle itself still reach the main window's menu bar. I want a data-driven test, menueBleibtErreichbar, with three rows. One row uses F10 with no modifier and expects "&Datei". The other two use Alt+X and Alt+T, letters the window should leave free, and expect "E&xtras" and "&Terrestrisch". I pass the key and modifier as ints through QFETCH and cast them back to Qt::Key and Qt::KeyboardModifiers.

For each row I open frmFidK through Umgebung, put the focus on the first field with ErstesFeld, and record the QLineEdit's text. I click the key on that widget and process events. Then I ask u.haupt->menuBar()->activeAction() whether a menu opened and compare its text with the expected label, mnemonic ampersand included. This needs the QAction include. Afterwards I close any open popup with Escape so it does not leak into later tests. Last, I verify the field text is unchanged, so the key neither reached the line edit as input nor got swallowed there as a side effect.

In the tab-round helper, a list that opens when it gets the focus probably does so from the event loop. I add a short QTest::qWait after each Tab or Backtab so Fokus() sees the settled focus and not a transient one. Whether frmFidK really leaves X and T unused still needs a look against its labels.